Writing a text cell is spelled out twice: once in the UTF-8 `setCellText` and once in the UTF-16 overload. The two paths reach the shared string table differently. The UTF-8 one passes the hash it computed while converting. The UTF-16 one passes only the units and leaves the hashing to the table. Text cells should be written in one place, and both entry points should hand the table a hash from the same function. Then the same text, given either way, is cut at the same limit and lands on the same shared string.

Today the UTF-8 `setCellText` converts to UTF-16 and gets a hash from `utf8ToHashedUtf16`. If the result is longer than `kMaxTextUnits`, it hands off to the UTF-16 overload. Otherwise it looks up the cell, marks it `Cell::Kind::Text` and calls `strings.add(units, hash)`. The UTF-16 overload repeats the lookup and marking, then calls `strings.add` on the substring with no hash, so the table probably hashes it itself. That leaves two copies of the cell write, and two ways a hash reaches the table. Nothing in this file ties the two hashes together.

I'll give `Workbook::Impl` one `setText(row, col, units, hash)` that does the lookup, the kind and the `add`. Both overloads call it. The UTF-16 overload first cuts the text to `kMaxTextUnits`, then passes `textHash` of the cut text. Cutting before hashing matters: hashing the full text would give a key that doesn't match the stored units. `kMaxTextUnits` will leave the anonymous namespace and sit above `Impl`, where the helper's comment names it.

In the hashing code I'll move the seed, word mixing and tail gathering into a single `Hashing` class used by both `textHash` and `utf8ToHashedUtf16`. Their results then agree by construction rather than through two hand-kept loops. Other callers of `strings.add` without a hash still need a look.

A test should check that the same text set via UTF-8 and via UTF-16 gives one shared string entry. It should cover lengths below 8, exactly 8, and not a multiple of 8, plus non-ASCII units. It should also check that text over 32767 units is cut to exactly that many on both paths.